When a QuickZip run targets an archive name that is a symbolic link, the result should match Info-ZIP's zip. The archive the link points to gets rewritten, and the link itself stays a link. It must not be swapped for a plain file, and no stray file should be left beside the target. People who keep archives in a shared folder and link to them from elsewhere depend on this.

The runs I am looking at write into a temporary file and only swap it for the old archive once the write is complete. The existing test pins that an existing archive is replaced only by a complete one. If that final swap renames onto the link's own path, the link is lost: it becomes a regular file, and the archive in the shared folder is left stale. The fix is to resolve the named path to where it leads before the run picks its place to write. The temporary and any lock then sit beside the real archive, and the replace happens there. Resolving the link beforehand keeps the whole-or-nothing replacement. Opening through the link and writing in place would lose it. Sibling tests probably need the same handling: cabinets written through a link, Save As over a link, and mailing, which must attach the real file rather than the link.

The test builds Docs/Docs.zip as a relative link to ../Shared/Docs.zip, which already holds the "old archive" bytes. It checks that ProposeZip still offers the link's own name, then answers Yes to the overwrite question. It expects the outcome Done. After that, Docs/Docs.zip must still be a link, zipinfo on Shared/Docs.zip must list only a.txt, and Shared must contain nothing but Docs.zip.